When update() drops a texture index while the loader thread is still reading its texels, the finished texture is delivered anyway. It then sits in the depot until some later update happens to remove it. After the last update, the delivered textures should be exactly what that update asked for, without callers having to send an extra update to clear out stale loads.

Right now loaderLoop releases the lock while a texture loads. When it takes the lock back it stores the result in mDelivered whenever that index is not already there. It never checks whether the index is still wanted. The comment says the next update deletes such a texture. That only works if another update arrives, so a load that finishes after the final update lingers. The racing test papers over this by waiting for the queue to drain, sleeping, and calling update(last) a second time.

mQueue can't tell me whether the index is wanted, because the loader has already taken the index out of it. So I'll store the last update's set in a new member, mNeeded. update() will assign it, and clear() will empty it. The loader will skip delivery unless the index is in mNeeded and not already delivered. That check runs under the lock, so it lines up with update(). The test can then drop the extra update and sleep, and assert that only the last request's textures end up delivered.